The map view's Tools menu gives no way to see the whole map at a glance. Users have to scroll around to get a sense of the full layout. Add an "Overview" entry to the Tools menu that opens an overview of the map.

Today MapView::CreateControls builds the Tools menu. The last group in it is "Edit &Human Resources" and "Edit &Computer Resources", and each item's onClick is wired to its own handler. Nothing there reaches an overview. I'll put a separator after the resources group and then an "&Overview" item. That needs a new MENU_OVERVIEW member in MapViewState next to the other menu item pointers. Its click goes straight to editor_.ShowOverview(). I'm not adding a MapView-side Click method, because the overview probably belongs to the editor as a whole rather than to this view. A one-line forwarder would add nothing.

The overview presumably draws a pixel image. So the headless toolkit needs a surface that keeps what PutPixels writes and can read it back with PixelAt, plus pictures built from RgbImage that keep their pixels. Refresh has to clear that canvas. A test should click the menu item and check that an overview appears. It should also sample the overview's pixels to confirm they reflect the map.